When the stamping server answers a stamp-only request with a SOAP fault, the user sees an interpretation error plus the raw fault text. It does not name the document, say the PAC reported an error, or warn that the document may already be stamped. The message should say all of that, so the user does not capture the document again.

Today `unreadableAnswerText` builds one sentence for every answer it cannot parse: "la respuesta de <pac> no pudo leerse", with any SOAP fault text tacked on after a colon. A fault is not an unreadable answer. The server understood the request and refused it, and the wording hides that. In the stamp-only flow the fault case of `RefusalAndUnreadableAnswers` still expects the older form: the AnswerFailed header, "\r\n", then the bare fault text. So that expectation has to move as well. I split the wording on whether `http::soapFaultText` finds a fault. With a fault, the sentence reads "<pac> respondió con un error: <fault>". Without one, it keeps "no pudo leerse". I keep both under the same header and `asSentence` so the two cases stay consistent.

The test should pin the exact full text for document 2000045. That means the header, a plain "\n", the "Documento 2000045: MySuite (solo timbrado) respondió con un error: Server was unable." line, and the warning that the PAC may have stamped it. The warning should say the next Timbrar will ask for that stamp before stamping another, and that the user must not capture the document again. That warning is probably appended on the stamp-only path rather than here, so I need to check where it comes from. The 0 in the expectation stays as it is.